The test checks that `init` copies every table into an empty server database. It fails on any table that has a column named "No". That name keeps its case on the server, so selecting it unquoted does not find it. The comparison should succeed for such tables too.

In initFillsAnEmptyDatabaseOnce, the test reads each SQLite table's column names from pragma_table_info. It passes those names to tableRows for both the local database and the server's lower-cased schema-qualified table. On the server, bare identifiers fold to lower case, so most names match either way. A column created as the quoted name "No" keeps its capital, probably because No is treated as a keyword somewhere. An unquoted No in the server query folds to no and misses the column.

I could quote every column. That would break the lower-cased ones, which exist on the server only in lower case. So I quote just the one name that is known to be created quoted, and I say why in a comment. SQLite accepts the quoted form too, so the same list works for both sides. The test then pins down that every table's rows match, including tables that have this column.